Two chart-drawing places repeat the same code to write a legend entry's text in black beside its mark, out to the right margin. Two views also repeat the same code to scale and centre a Width × Height picture in their widget. Each should exist once, so that a fix or layout tweak cannot drift between copies.

Today one chart's legend loop sets a black pen and draws the entry text in a rectangle starting 18 past the mark, 11 above it, 22 high, reaching to Width minus 10. Another drawing file does exactly the same against its own `width`. Separately, `ChartView::paintEvent` and the funnel widget's paint handler each compute the scale as the smaller of width()/Width and height()/Height, translate to centre the result, and then scale. I'll pull the legend text into a helper that takes the painter, the mark point, the picture width and the text, and declare it next to `drawLines` in the shared header, which needs `QPointF` included. The fitting goes into `fitPicture` beside `Width` and `Height`, so the views only pass their own size.

Passing the picture width instead of reading `Width` directly matters, because the second chart has its own `width`. The arithmetic must stay the same: the fixed offsets and the min scale. A test should render both charts and both views at a fixed size and check that the output is pixel-identical to before, including a view whose aspect ratio differs from the picture's.